The bus connection built for the tray icon is now also meant to serve the main menu of a global menu bar. Its warnings, however, always talk about "the tray icon": when the connection fails at startup, when it is closed and rebuilt, and when it is given up. A user who reads the log from the global menu's connection would be misled about what broke. Each connection's log lines should name whatever that connection actually serves.

Today TrayBusConnection hard-codes its subject in three warnings. The constructor warns when open() fails. lost() reports that a message over maxMessageBytes arrived or the bus went away, and says when the icon is put on a new connection. reconnect() gives up after maxFailedConnects failures in a row. The global menu now builds its own connection for "the main menu", so those texts would be wrong there. I'll have the caller pass a QString naming what is served, keep it in a const m_served, and put it in each message. For lost() the sentence is reworded to "the bus connection of X … it is put on a new one". I chose a constructor argument over a virtual hook or a subclass because the only difference between the uses is this label. A default value would quietly bring back the wrong name, so the argument is required. Because the constructor already logs, m_served has to be initialised before open() runs, and declaring it before m_connection keeps the member-initialiser order right.

Callers must change too. StatusItem passes "the tray icon" and GlobalMenu passes "the main menu". DBusMenuExporter gets the same kind of parameter for its own export warning. The header comments should stop saying the connection is only for the tray. A test can check that the constructor requires the name and that m_served appears in the connection-failure and give-up warnings. The class name stays as it is.